Two comments in the main window's class declaration no longer describe the code. One says the update run reaches into the public state, and another says the converter search is made once the configuration has been read. Both should be corrected so readers are not misled.

The comment above the public members isBeta, mainVM and cancellables says they are exposed "as the update run and the tests need to reach it". The update run is now a private member, updateRun_, and it probably no longer reaches into that state from outside. That leaves the tests as the only reason these members are public, so the comment should say that. Whether anything else still depends on them being public needs a quick look before I word it.

The comment on converterSearch_ says it is made with the HID manager "once the configuration has been read". I believe it is actually created when the view loads, but I have to confirm that in the view-loading code before rewriting the comment. Declarations and behaviour stay as they are, since this is only a comment fix, and no test needs to change.